The SPT column drawer still pulls the borehole tables, the styled-log state and the level-to-sheet mapping from process-wide accessors, while the other styled-log drawers are moving to take those as explicit inputs. As long as this file reaches for globals, a styled log cannot be drawn from an arbitrary set of tables or sheet geometry, and the drawer cannot be exercised in isolation. I want the SPT column drawn entirely from what the drawer is handed, with no change to the DXF it writes for a given set of inputs.

Today DrawSptColumn asks IsDrawnStyleRow(row) and StyleColumnOfRow(row) with no context, and it reads the test table through Tables().C. The SptCall helper struct carries the output writer, layers, handle and column geometry. But every vertical position it produces goes through the free function LevelToSheetY. That happens in Across, in the divided box in DrawInterval, in the slash and closing lines in DrawBlows, and indirectly in BoundaryText and DrawColumnText. So the depth scaling and origin come from hidden global state rather than from the call.

The sibling drawers for classification, geology names, fault zones and the N-value plot are being switched to a shared signature. In it, DRAVIX_STYLED_DRAWER provides tables, sheet and state. IsDrawnStyleRow takes the state, and StyleColumnOfRow takes tables and state. DrawColumnText takes a SheetTransform right after the writer, and the y mapping becomes sheet.LevelToSheetY. This file must follow, or it will no longer compile against the changed helpers. It should do so with the same argument order, so all drawers read alike.

The natural place to carry the sheet is SptCall itself. Every helper here (DrawInterval, DrawBlows, DrawStoppedTest) already receives the SptCall by reference. So I add a const SheetTransform& member next to out, and the helpers reach it as c.sheet. The alternative is threading a sheet argument through each helper. That would widen every signature for no gain, since SptCall exists precisely to bundle per-call context. Because SptCall is aggregate-initialized, the new member's position matters. I put it right after out and list sheet in the same slot in the brace initializer. The member is a reference, so the struct stays cheap and it cannot outlive the drawer call that built it.

BoundaryText also needs the sheet now, because it positions boundary text vertically. DrawColumnText gets the sheet in its new third-parameter slot, and I rewrap that call without changing the other arguments. tables.C replaces Tables().C for the loop over SPT rows. Settings() stays as it is, as it does in the N-value file, so settings-driven choices such as kEndDepthLine placement are untouched. Functions like FormatLevel and MillimetresOf don't depend on the sheet, so they stay as they are. I should still check whether DrawStoppedTest or anything further down the file calls LevelToSheetY or Tables() directly. I also need to check that BoundaryText's declaration is updated wherever it lives.

Edge cases are mostly about not changing output. The early return when the row is not drawn must still return the incoming handle unchanged. Handle numbering must advance exactly as before, since handle++ in Line and the returned handles from WriteDxfDividedBox and DrawColumnText are untouched. The room bookkeeping in Text (DropToFree and Take) is independent of the sheet except through the box positions, which come from BoundaryText.

For tests, I want a drawer call built from a locally constructed LogTables, SheetTransform and StyledLogState, with no globals populated. It should produce the same DXF as the old global path for a representative set of SPT rows. That set should include a slashed penetration cell, a stopped test and each end-depth-line setting. A second test should use a sheet with a different origin or scale and check that every line and text y coordinate moves accordingly. That proves no stray global mapping remains.